Dropping a very large folder onto the processing list still ties up the window: the request waits on the GUI thread for its listing, up to about a second. While such a folder is being listed, "追加文件夹…" and "追加文件…" should also keep the window responsive. What they add must land after that folder's rows, each file only once, with the row numbers continuing. A drop or hand-off naming several paths that are not there should raise one notice giving their count ("找不到这 3 个路径：…") and listing each of them, not several notices.

Today DropImportWorker::Replace puts the request on its queue and then blocks on the condition variable. The wait lasts up to kShortWait (30 ms) from when the thread takes the request, or 30 ms from entry if another listing is already running, and never more than kLongestWait (1000 ms) overall. If the listing finishes within that time, Replace calls Deliver before returning, so a small folder's rows are there as soon as the drop returns. That was a deliberate trade, but it means the GUI thread sometimes waits. It also means the caller can't know whether its callback runs inside the call or later. Appends never go through the worker, so an append asked while a big folder is still being listed has nothing to order it after that folder.

The fix I want is for the GUI thread never to wait. A request takes the lock only long enough to push onto the queue, and its answer always comes back as a queued call through the event loop, even when the thread has it ready at once. Replace and a new Append then share one path: a serial, a caller map keyed by that serial, and a Request carrying its kind. The thread serves them in order. A replace overrides everything before it, and appends asked after the last replace run in turn against the list as it will stand. That is what makes an append land after the folder's rows and lets it skip files already present or added by an earlier append.

I could keep the short wait and add appends behind it, but a bounded wait is still a wait. It also keeps the answer-inside-the-call case alive, and code like AddWork would then have to handle both timings. Making callers poll Idle before appending would just move the blocking elsewhere. A queued answer every time is simpler to reason about.

Everything that relied on rows being present right after a drop now needs to wait. DropPaths in the test support gets a waitForListing flag, on by default, and a WaitForListing helper. The helper finds the workers by object name ("列表导入") and reads an idle Q_PROPERTY, because that library doesn't link the window's code. After that it processes events once more so that the notice or status line the answer triggered has appeared. The constructor has to set that object name. Other callers of Replace, and AddWork's append actions, probably need to be checked so that none of them assumes a synchronous result.

For the test I need a way to hold the listing thread at a known point. A beforeListing hook on the worker, plus a gate in the test, stops the thread at a chosen round of its listings until the test opens it. The wait is capped at a minute so a broken test still ends, and the gate opens on destruction. The first check is a Replace of a missing path: its callback must not run inside the call. Then I drop a folder of 20000 files without waiting, wait until the gate is held, and trigger both append actions through stubbed pickers. The folder append points at a directory holding c.mkv and d.mp4, and the file append names v00000.mp4 again plus c.mkv. A zero timer must still fire while the worker is busy and the model is empty. After the gate opens, there should be kFiles + 2 rows. d.mp4 follows the folder, likely because default listing leaves the .mkv out, and c.mkv comes last with row number kFiles + 2. No notice should be open.

A second test drives the missing-path notice two ways, a drop and desktop->Open. Each time there must be exactly one visible message box, its text must start with "找不到这 3 个路径：" and name every missing path, and the one existing file must be the only row.